The client's documentation quotes its error messages and printed lines as literal text, and the code that raises or prints them spells the same text separately. "Failed to send message: …", "No active connection to …", the `PellacorClient(server: …)` details line, the "(os error <n>)" suffix, `Received: <line>` and the "Already borrowed" notes are each written twice. A wording change in one place leaves the stub and reference text quietly wrong. The documentation should quote exactly what the module raises and prints, with one source for each text. The rendered documentation should read the same as it does now.

Today this header describes the client class for the stubs and the reference. kClientDoc, the Raised tables (kConnectRaises, kDisconnectRaises, kSenderRaises, kSendRawCommandRaises, kSendCommandRaises, kPrintDetailsRaises) and the `does` texts in kClientCalls are hand-typed string literals. They hold things like "Failed to connect: <error> (os error <n>)" and "failed to spawn thread: SystemError { code: <n>, message: \"<error>\" }". The client code builds the same messages on its own: Client::details concatenates "PellacorClient(server: " and the rest, describe() returns "No active connection to send message", and SystemError::text_in appends " (os error " and ')'. Nothing ties the two sides together, so the documentation is only correct by care.

The fix is to keep the fragments once, in messages.hpp, and have both sides use them. The implementation builds strings at run time by appending the fragments. This header has to produce constexpr string_views for arrays of constexpr structs, so I compose them with messages::joined, which concatenates at compile time. joined takes references to string_views as template arguments, so every piece has to be a named constant with static storage, placeholders and prose alike. I also considered building the documentation text at run time or at generation time, but the tables are constexpr and the surrounding code expects plain string_views. Compile-time joining keeps that shape.

I put the placeholders ("<error>", "<n>", "<type>", "<Keyword>", "<field>", "<line>", "<address>", "<name>"), the backtick and quote marks, and the composed messages in a namespace `shown`. That keeps them out of the client namespace. The prose around the quoted pieces in kClientDoc, connect and print_details is split into Before/Between/After constants. I reopen `shown` next to each use so each piece of prose sits beside its table. kSystemError and kSystemErrorDebug are the two system-error forms. The connect, send and printing messages build on the first, and the reader-start panic builds on the second. kCannotConvert becomes a template over the argument name and the expected type, so "message"/"str" and "command"/"Command" share one shape. The line-break ValueError, the reader's `Received:` and `Connection closed.` lines and the details line are composed the same way.

Edge cases need care. The nothing-written case is kSendFailed followed by kNothingWritten, the same pair that describe() and SendError::text now produce. The password mask and the closing parenthesis must come from kDetailsPassword alone, with no extra text after the final backtick. Spaces at the edges of the prose constants have to match the old literals exactly. Otherwise the words run together or double up, and the compiler will not catch that. The "Already borrowed" texts come from the binding layer's borrow checks. Whether that layer raises them from the same constants still needs a look. If it does not, they are only shared here.

Other code has to move with this. Client::details, describe, SystemError::text_in, SystemError::debug and SendError::text switch to the fragments. text_in gets a static_assert that kOsError, the widest int and kOsErrorEnd fit in the room its buffer reserves. The reader, connect and print_details paths that raise kConnectFailed, kReaderNotStarted and kPrintingFailed probably need to use them too. Otherwise the documentation is shared with nothing.

A test should compare every composed text against the exact strings the documentation carried before: the system error, the convert errors, the details line and the borrow paragraph. That shows the rendered output has not changed. Separately, it should trigger each error in the module and check that the raised message fits the documented form once the placeholders are filled in, for example not connected, nothing written and a line break in a field.